The options dialog's General page offers no way to pick the interface language. The program always comes up in Chinese, so a user who cannot read Chinese is stuck. The page should offer a language choice: automatic, Chinese or English. The choice is stored with the other general settings and takes effect at the next start. The page should say so, since changing it does not switch the running interface. Each language name should appear in its own language, so the entry can be found whatever language is showing now. The page's own texts must also be translatable.

Today the General page builds four check boxes through a small checkBox helper. The helper takes a raw UTF-8 char pointer and converts it with QString::fromUtf8. The boxes are laid out in a column ending in a stretch. Their state comes from GeneralPageForm::fromSettings on create and goes back through form.apply on apply. There is no language control anywhere on the page. The captions are plain literals, so no translator can ever replace them. Start-up elsewhere is gaining an English translation set and a language setting read before the application configures itself. This page is where the user sets that value.

The captions have to pass through tr() so translation files can reach them. That means the helper should take a QString instead of a char pointer. Otherwise I would be pushing tr() output back through a const char* and fromUtf8, which makes no sense. Each call site becomes checkBox(tr("..."), id, this). The object names built by controlName(id) stay the same, so tests that find controls by id keep working.

For the language choice I want a combo box rather than radio buttons. It fits on one row under the existing options, and it maps directly onto an integer index. I'll build that row in a separate helper, createLanguageRow, so create() stays readable. The row is a label with a mnemonic buddied to the combo, the combo itself, and a note saying the choice applies after restart, then a stretch. The combo gets the object name for control id 1290, consistent with the other controls.

The item order is auto, Chinese, English, and I store the current index as form.language. This only works if GeneralPageForm's language field and the LanguageChinese / LanguageEnglish values in the global settings use the same order. That needs a look. Only the "auto" entry goes through tr(). "中文" and "English" are QStringLiteral and never translated, so someone stuck in the wrong language still recognises their own. The English GUI test helper says the language list keeps "中文", so it must not flag that entry as untranslated Chinese. create() sets the index from the form, and apply() reads it back before form.apply. The note text means nothing switches live, and I deliberately avoid retranslating the open dialog.

GeneralPageForm needs the language field with load and save logic. The header needs m_language and the createLanguageRow declaration. The .ts files need the new strings. A test should check two things. First, that a chosen index survives apply and reopening the page. Second, that with the English interface chineseOrEmptyTexts on this page finds nothing except the deliberate "中文" entry.